The test that checks every plain database converts the same as reading the whole file covers only small inputs. It should also cover a carrier whose title is larger than one read at a time, and bytes left after the database. This guards against regressions when the reader streams the file.

Today the table in EveryDatabaseConvertsAsThroughTheWholeFile holds small blocks. These are two carriers, none, a carrier without titles, a negative text length and an overlong carrier block. Every one fits easily in whatever the reader takes from the file per read, so a reader that reads in pieces is never made to carry a field across a piece boundary. Nothing checks what happens to bytes that follow the database either. With writing and reading moving toward streaming, that is probably where bugs would hide.

I want two more rows that both expect success. The first is a carrier whose title name is 2 MB of 'n' (2 << 20 bytes), followed by an ordinary carrier, so that a string spans several reads and the next object still parses correctly. I believe 2 MB is above the read size, but I should check the reader's actual chunk size. The second is a one-carrier block followed by "trailing", to pin down that extra bytes after the database are tolerated the same way both paths treat them.